A single client address can open as many TLS connections as the server allows unfinished handshakes at once, send only the first byte of a handshake record on each, and then go silent. Once that happens, clients connecting from other addresses are refused with "too many handshakes at once", or are left waiting, until the stalled connections time out. The server should instead keep serving clients from other addresses promptly: each should finish its handshake and get its greeting within a few seconds, even while such stalled connections stay open.

As I read the server, unfinished TLS handshakes are counted against an overall ceiling, HANDSHAKE_LIMIT. Handshakes beyond a smaller per-address limit probably wait in a queue rather than run, yet each accepted connection already has its own handshake thread. If one address fills the whole ceiling with connections that stall after one byte, a newcomer from another address finds no room. It is then rejected with a "too many handshakes at once (client …)" log line, or it waits for the stalled ones to expire. The per-address limit keeps one address from running too many handshakes, but the queued ones still use up the overall budget, and that budget is what locks everyone else out.

I plan to make the overall limit evict rather than refuse. When a client from a new address arrives and the budget is full, room should come from the stalled connections of the address holding more than its share, preferably ones queued behind their address's limit and not yet running. Shorter handshake timeouts would only shorten the lockout, not remove it. Refusing the newcomer punishes the wrong client. A per-address ceiling on accepts alone would still let many addresses, or one patient one, fill the budget. The edge cases I need to check are these: a stalled connection that has sent a byte must still count as evictable, and eviction must never pick a handshake that is making progress. When the newcomer comes from the crowded address itself, the existing behaviour for that address should probably hold. The thread that belongs to an evicted connection also has to end cleanly, so that expectCleanStop still passes.

The test should reproduce this exactly. It opens HANDSHAKE_LIMIT connections from 127.0.0.1, each sending only the byte 0x16. It waits until the daemon's thread count rises by HANDSHAKE_LIMIT, which shows each one was accepted and given its own handshake thread. It then sleeps briefly so the queued ones are really queued. Next it starts 30 concurrent clients from 127.0.0.2, each doing connect, startTls, an echo request with kEcho and a reply of type 1. A small helper returns the elapsed milliseconds, or -1 on failure.

The test passes only if every one of the 30 is served within 5000 ms. It prints all the times and the daemon log if not. The log must also never contain the refusal message for 127.0.0.2, and the daemon must stop cleanly afterwards.